When the installer finds the family's lock taken, it decides whether to wait by reading the text left in the lock file. That text may belong to a holder who has already left, or the current holder may not have written its name yet. The installer can then wait on a stale "installing" entry or name the wrong user. Only a present holder's name should count. A holder that has not named itself should get a short grace period, then a message saying only that another user is working.

Today TomaFamilia retries WorkLock::Acquire and, on failure, parses whatever WorkLock::Holder reads from the lock file. It waits until busyTimeout_ only if the parsed occupant is installing. Otherwise it throws FamiliaOcupada with that occupant's message at once. The file outlives its holders, and a new holder writes its name only after taking the lock, so the text read here can describe someone who is gone. Holder now returns an optional that is empty unless a present holder's mark is on the file. Occupant::Of wraps this and yields an occupant with known set to false when no one has named itself. I switch TomaFamilia to Occupant::Of, and the busy message in EnUso::Toma and the two-users test need the same switch.

The deadline now has three cases. An installing holder is waited for up to the busy timeout, as before. A known holder that is not installing fails immediately. An unknown holder gets the shorter of the busy timeout and one second (kNombrarse) from the first attempt, to give it time to write its name. I measure from the first attempt rather than from when the holder became unknown, so the total wait stays bounded. A holder that never names itself, such as an account that may only read the lock file, still ends the wait, and the generic message appears. Tests should cover three things: Holder returns nullopt after a holder leaves and for a missing file, an unwritable holder reads as unknown, and the installer stops waiting within that grace period.